The About box gets its version number from a NUMERRA_VERSION macro. It should show the version from the shared versioning header, the same one other parts of the project use. That keeps the displayed version in one place, so it does not drift out of sync. The window test should check that version too.

Right now TfrmCalculator::ShowAbout builds its text as "Numerra %1" with NUMERRA_VERSION. The aboutBox test in NumerraWindowTest triggers the fifth action of WindowMenu(), captures the modal text and checks that it starts with "about: Numerra " followed by NUMERRA_VERSION. That macro is probably defined by the build or by a project-local header, separate from wherever the shared version lives. I want both places to read VANTRIX_VERSION from vantrix_version.h, which each file will include directly. Including the header is safer than relying on a compile definition that only some targets get.

The test must change together with the window code. If it kept NUMERRA_VERSION, it would either fail to compile once the macro goes away or compare against a possibly different string. String-literal concatenation still works only if VANTRIX_VERSION expands to a string literal, as NUMERRA_VERSION did, so I need to check the header for that. I should also search for any remaining NUMERRA_VERSION uses, and for build rules that define it, before dropping it.